Resampling a large picture currently starts a second thread inside the draw call and splits the destination rows between the two. The resampler should do all its work on the calling thread again, whatever the size. Starting threads from deep inside a drawing routine is hard to reason about: callers cannot control or predict it. It also brings its own failure paths when a thread cannot be created or runs out of memory. The output should stay exactly as accurate as it is now.

Today drawLevels estimates how many level pixels it will read from the tap counts and the destination height. When that estimate reaches kSourcePixelsToShare (250000) and std::thread::hardware_concurrency() reports more than one core, it splits at dst.height / 2. A helper std::thread then runs drawBand over the lower half while the calling thread does the upper half. There is extra bookkeeping around this. A helperMadeItsRows flag is set by the helper. A bad_alloc caught inside the helper hands its rows back to the caller, and a std::system_error on thread creation makes the caller do every row. Each band has its own ring cache of filtered source rows, so the rows near the split are filtered twice.

I want a single pass on the calling thread. I'll move the body of drawBand back into drawLevels: the ring of filtered rows sized by ty.maxCount, the accumulator, the SSE2 and scalar weighted sums, and finishRow for each row. It will simply run over every destination row. That removes the split, the helper, the flag and both catch paths. The <thread> and <system_error> includes become unused, so they go too. Keeping drawBand as a helper called once over [0, height) would also work, but then it would only exist to carry the band bounds, which would no longer mean anything.

In the test, the 700×500 case only existed to force two bands and check the rows where they meet. With no bands it has no purpose, so I'll drop it. The noisyGradient lambda then has one caller, so I'll build the 333×211 image inline. Its `% 256` was only needed because the large image's gradient ran past 255. At 333×211, x*0.5 + y*0.3 stays under 256, so std::clamp alone is enough. The whole-image and quarter checks, mean difference ≤ 1.0 and maximum ≤ 8.0, stay the same, as does the check that the levels are built once and kept with the picture.